The wait for the left mouse button to come up is written out by hand in several places: the paint tools, the menu, the alert box and the file browser. There should be one shared wait in the input layer, so that every caller behaves the same, including throwing away keys typed during the wait.

In this file a local WaitForRelease spins on ui::LeftButtonHeld until it turns false. Scroll and UndoTool call it. The menu loop, AlertBox, DriveChoice and PollButton each repeat the same empty while loop inline. Because LeftButtonHeld flushes the keyboard and is true only for the left button alone, the wait ends either on release or when the right button joins. Keys typed while waiting are discarded. I am moving that loop unchanged into the ui input module as ui::WaitForRelease and declaring it in the header. The header comment says it waits until LeftButtonHeld is false. I am keeping it built on LeftButtonHeld rather than on a raw mouse read so that the keyboard flush still happens on every pass.

Then the local helper here goes, and the two calls here become ui::WaitForRelease. The inline loops in the menu, the alert box and the browser switch over to it too. While I'm in those files, I'll move their local kEscape and kBell constants to pc::ascii. The test should hold the left button, type keys, then either release the left or press the right. It should check that the wait returns only after that event and that no keys remain pending.